Some of the source no longer matches the project's formatter style. In the folder-stepping test, the trailing comments on the case table are padded to a column that is wider than needed. In the image view's key handler, every switch case is squeezed onto a single line. Both should be reformatted to the standard layout so formatting checks pass cleanly, with no change in behaviour.

In the StepsThroughPhotosInCaseInsensitiveNameOrderAndWraps table, the trailing comments sit further right than the longest entry requires. The formatter aligns a run of trailing comments to the longest line in that run plus the usual two spaces. The "C.tif" row ends its own run, because the following row has no comment, so it takes just two spaces. The remaining four rows align to the "a.jpg"/kPrevious row. The cases and expected targets stay exactly as they are, since this is whitespace only. In ImageView::keyPressEvent, each case label currently carries its statement and break on one line. The formatter wants the label, the call and the break on separate lines.

I could relax the formatter config to permit short case labels on one line. However, the rest of the code should follow one consistent style, so it is better to reformat these spots. There is no new behaviour to test. The existing stepping test still has to pass unchanged, and running the formatter check afterward should report nothing.